Parsing a labelled table is slower than it should be. Each text piece is written into memory by the thread that reads the file, so by the time another core parses it, the bytes are usually not in that core's caches. Parsing then stalls on memory as it walks forward. The record loops should keep the upcoming text warm so throughput improves, without changing any parsing results.

There are two record loops in LabelledTableReader. One walks q up to partEnd and calls readRecord, counting lines for TSV. The other walks p up to end, calls readRecord, and adds countLineFeeds to line_. Both move strictly forward through a buffer that another thread filled, so the parsing core probably misses cache on most new lines. The hardware prefetcher may not get far enough ahead across page boundaries. I'll add a small helper in the anonymous namespace and call it at the top of each iteration. It issues __builtin_prefetch a page ahead, 4096 bytes, under GNUC or clang, and does nothing on other compilers.

The helper returns early when end - p is at most the distance, so it never computes a pointer past the buffer. A prefetch is only a hint and doesn't fault, but forming an out-of-range pointer is still undefined. I'm not adding a software loop that touches each line, because that would do real loads and cost more than a hint. Tests should confirm that records and line counts stay identical, including for pieces shorter than a page and pieces that end right at the boundary.